Pressing the capture device's still button can destroy pictures. If a run crashed before the viewer shut down, the saved still counter is older than the files on disk, and the next press writes over Image1.bmp and onward. The same happens to any file the user put there under such a name, and a dangling link with that name gets written through. The counter also seems to reach the settings store only at shutdown, so every crash repeats the loss. A press during a recording also seems to go missing. A press should always produce a new still, never replace an existing name, store its number at once, and work while recording.

As I understand the hardware-still path, it builds the name from the prefix and the in-memory counter (NumStillImages) and opens that path for writing. It probably truncates whatever is there and follows links. The counter lives in the engine and appears to be written to the "AviCap" section of the store only when the engine goes. So the store and the folder drift apart after a crash, and nothing on the write path notices. Separately, a press that arrives while BeginCapture has a recording running seems to be ignored or blocked by the capture state. The button belongs to the device, so it should never depend on whether we are recording.

The fix for overwriting is to make name selection and file creation a single step: try prefix+counter, create it exclusively, and on "already exists" move to the next number. I don't want to check exists() first and then write. That leaves a gap between the check and the write, and exists() follows links, so a dangling Image4.bmp would look free and the write would create its target. Exclusive creation fails on any directory entry, including a link to nowhere, which is the behaviour I want. To avoid a half-written BMP under a real name after a crash, I write the data to a temporary file and then link it into place without replacing anything. The temporary file's name must not contain the prefix, and it must be removed on every path, because leftovers would pollute the folder.

Once a still lands, the new counter (the taken number) goes to the store at once rather than waiting for shutdown. The prefix page is also moving to apply on OK and writing HWCaptureFile and NumStillImages straight away, so both places that change the counter end up persisting immediately. The existing behaviours must stay: a vanished album folder reports the lost still without consuming a number, and the folder setting without a trailing separator still works.

For the recording case, I need to look at how the still request reaches the frame source during capture. Probably the grab has to tap the same stream the file writer uses, and it must not stop, restart or pause the graph. Otherwise the AVI would be cut short or a host message would be raised.

The tests should pin several things. With Image1 and Image2 already present, one press leaves their contents untouched, writes Image3.bmp, and the engine reports 3 while the store reaches 3 without a shutdown. A dangling Image4.bmp link stays a link and its target is never created. The next still is Image5.bmp at 54 + 640×480×3 bytes, the store reaches 5, and exactly five "Image" entries remain in the folder. A press during BeginCapture writes a full-size Image1.bmp, IsCapturing stays true, StopCapture succeeds with a non-empty file, and no message reaches the host.